The tray icon's tooltip can show only a note about the watched folder. Calendar problems, such as unreadable lines in a calendar file, should also reach the user where the tray already shows folder trouble. Otherwise a broken calendar fails quietly and its reminders never come.

TrayIcon holds one text, m_folderNotice. setFolderNotice stores it, and updateTip puts it on its own line above the regular tip, which includes the count of held messages. The name ties this slot to the folder. The engine now connects CalendarTable::noticeChanged to StatusBoard::setCalendarNotice, so the status board probably merges the folder note and the calendar note into one text before handing it to the tray. I could give the tray a second field for calendar notes. That would put the merging logic in two places. Instead I keep one slot and rename it to setNotice and m_notice, so the tray simply shows whatever notice it is given.

The empty-notice case stays the same: with no notice the tip stands alone. Every caller of setFolderNotice has to change, probably inside StatusBoard, and that call site needs a look. A test should check two things: setNotice with text puts that text on the first line of the tooltip, and an empty notice leaves the bare tip.